The mail settings carry their own code for writing rows to table Algemeen: one transaction that deletes and reinserts each tag, plus their own row and save-result types. Other settings need the same all-or-nothing store. Mail should share one common way of storing settings rows, with the same rollback behaviour and the same outcome reporting.

Right now mailsettings::save opens the settings database itself and begins a transaction. For each of the eight rows it deletes every row of that tag and inserts the new one. It rolls back on any failure and reports Saved, DatabaseUnavailable or Failed with the database's error text. Row and SaveResult are declared in this header. That logic is not specific to mail, so I'm moving the shared pieces into core/settingrows.h. rows() will return settingrows::Row, and save() becomes a one-line call, settingrows::store(rows(values)), which returns settingrows::Result. I keep rows() here because the mail tags and their order belong to mail. I'm not keeping type aliases in mailsettings. Every caller switches over instead: the dialog's PBok_Action switches on settingrows::Status::Stored, DatabaseUnavailable and Failed.

With QStringList gone from here, the header pulls in settingrows.h. The existing tests should keep their meaning under the new names. One checks that saving replaces duplicate rows and leaves other tags alone. The other makes an insert of MAILsleep fail through a trigger and expects status Failed, a detail containing "refused", and the table unchanged.